In the setup window, the line that reports which outside programs have joined the MIDI ports can overflow. A long port name, or several of them, runs past the window edge, and the end of the message is lost with no way to read it. The line should fit the space it has. When the text is too wide, the visible part should be cut at its end with an ellipsis. The full message should still be readable on hover. The label should also span the width the window actually has free for it.

Today the JoinsC label sits at x 302 with a 290×38 box. The test expects its text to equal MIDI_IO::MIDI_IO().joins word for word and its font pixel size to be 11. So the label just displays the full joins string, however long it is. An endpoint name of 80 characters produces a line much wider than the label, and QLabel keeps no part of it reachable. I want the label widened to start at 268 with a 268,174,337,39 box in both views, so it uses more of the row. I also want the text elided on the right with a trailing "…" whenever its horizontal advance in the label's font metrics exceeds the label width.

I prefer eliding to turning on word wrap. The box is only about two lines tall, so wrapping would still clip a long list, and it would push the text toward the channel controls beside it. Eliding keeps the short case unchanged, so "MIDI OUT joined to 2 ports: Doviz Desktop, Other" still shows as is. The full joins string moves to the tooltip so nothing is lost. Because the label text is no longer the joins string, the equality check moves to toolTip(). The pixel-size expectation goes; I probably stop asserting it because the elision measures with the label's real font. The elision has to run whenever DisplayDevices refreshes the line, against the label's current width, not a cached one.

The test pins this down. The short message is unchanged and the tooltip equals joins. Then I add an 80-'x' output endpoint and join it from outside. The measured advance must be at most line->width(), the text must end with U+2026, and the tooltip must end with the whole wide name. The layout table entry for JoinsC changes to the new geometry.